The step tests check that runaway values propagate and print, but nothing pins down what the report prints for the awkward floats: infinities, NaN of either sign, FLT_MAX, the smallest denormal, and signed zeros. Nothing checks that a lattice seeded with them can step without undefined behaviour either. A change in how values are formatted, or a conversion that misbehaves on non-finite input, could slip through unnoticed. I want the exact printed form of each extreme value fixed in fixed-point notation, and I want proof that stepping a fully poisoned lattice runs cleanly under the sanitizer build.

The existing RunawayValuesPropagateAndPrint test only looks for "nan" somewhere in the report and a trailing newline, and checks that a thousand steps finish without a crash. That is loose. The report could switch to exponent notation, or stop telling -nan from nan, and the test would still pass. It also relies on the values blowing up on their own, so it never feeds the step every kind of extreme float at once. This belongs with the wider hardening going on, such as bounding the camera distance so repeated zooms cannot overflow.

I write two tests and leave the simulation code alone. The first sets smoke and links[4].population in the cells at y = 9, running one list of values forward along x and the same list backward. It then compares the whole report string exactly. That pins fixed notation with six decimals, so FLT_MAX prints as its full 39-digit integer part and denorm_min rounds to 0.000000. It also pins the sign of zero and of NaN, and the lowercase inf and nan. The "-nan" spelling follows the C library's printf, which is probably fine for the platforms we build on. The exact string also fixes the layout: ten "Lattice" lines and a final blank line.

The second test walks every cell of planes[0] and cycles its smoke and every link population through the same kind of list, plus 1.0f. It advances 20 steps. The point is mostly for the sanitizer build, which catches things like float-to-int conversions of inf or NaN. I also assert that the report still has 11 newlines, and that every link's post_collision is exactly 0 afterwards. That last check probably means the step clears post_collision at its end; I want to confirm that in the step code before relying on it. Since the file now uses std::count, FLT_MAX and denorm_min, it also needs the algorithm, cfloat and limits headers.